Callers that receive a gzip-compressed reply have no direct way to ask how large its content claims to be. They also cannot unpack it into a buffer of their own size and be sure nothing is written past that size. They need both: a claimed size to pick a capacity from, and a bounded read that fails cleanly when the content does not fit.

Today the host API has gen__compress_test_buffer, which reports whether a buffer is gzip and what uncompressed size its trailer claims. It also has gen__compress_gunzip_buffer, which inflates into a caller buffer up to a capacity. Getting the claimed size means passing an isGzip flag and then checking it. I want a single call, gen__compress_gzbuffer_orig_size, that returns the size and gives GEN_COMPRESS_ERR_DATA when the buffer holds no gzip stream. It passes any error from the test call through unchanged. The claim is only the trailer value modulo 2^32 and is never verified, so the header should say it only suggests a capacity. The bounded read, gen__compress_read_gzbuffer, can just forward to the existing gunzip routine rather than duplicating the inflate code.

The test should pin down several cases. The claimed size of a real gzip buffer must equal the original length. Plain text must give GEN_COMPRESS_ERR_DATA, and a null output pointer must give GEN_COMPRESS_ERR_ARG, which I expect the test routine already returns. A read with exactly the content's size must round-trip the bytes. One byte less must give GEN_COMPRESS_ERR_SPACE.